In the in-memory tree class, the mutexes that protect the dirty-project set and the cached search index are plain std::mutex. The rule about which fields each one guards exists only in "guarded by" comments, so a compiler can't check it. A read or write made without the lock passes unnoticed. These locking rules should be declared so the build's thread-safety analysis enforces them, matching the other classes being converted.

Today the class holds m_dirtyMutex for m_dirtyProjects, and m_searchIndexMutex for m_pSearchIndex and m_nSearchIndexChanges. The only record of which mutex covers which field is a trailing comment. Clang's thread-safety analysis can't see std::mutex as a capability, so nothing stops a member function from touching m_dirtyProjects or the cached index without locking. Other headers are moving to trelPlainMutex with TREL_GUARDED_BY, so I'll do the same here: swap both mutex types, include platform/trelPlainMutex.h, and turn the comments into annotations. The in-class initialisers stay in place: the trelStringSet still gets {false, 257} and the counter still starts at 0.

The real work is in the implementation file. Every site that locks these mutexes has to use a lock type the analysis understands. The worker pool uses trelPlainLock, so that is probably the one to use here too. Once the annotations are in, any private helper that reads these fields while the caller holds the lock will be flagged, and it needs TREL_REQUIRES on the matching mutex. I still need to check whether ReadWriteLock m_lock and m_changes deserve the same treatment; I'm leaving them alone for now. There is no behaviour change to test. The check is a clean build with the thread-safety warnings on, and the existing tree tests still passing.